When a pattern run models the emitters as real wires (with a wire length, radius, feed type and line impedance), the `nec` command ignores that. It still writes the plain idealised deck and does not accept `--length`, `--radius`, `--feed` or `--z0` at all. The deck is meant to let an independent solver cross-check our analysis, so it must describe the same wires driven the same way. Running it through nec2c should then show each feed carrying the designed current. The text report should also list what each feed carries and what a phasing network must match.

Today RunNec always builds its deck with NecDeck from the session model, the field's ground and a request holding dipole length, elevation and cut bearing. Nothing in that path looks at the solved wires. The option table also marks `--length`, `--radius`, `--feed` and `--z0` as kPattern only, so `nec` rejects them. The result is that the deck cannot reproduce a wire analysis. If result.Wires.Solved is set, I want the deck to hold those wires as they are, with their settings and the array's ground. Each wire is driven by the voltage the solver found for it, taken from Coupling.Emitters.

Exporting the designed currents as current sources would look simpler, but it only proves NEC accepts the currents it was given. Driving with the solved voltages makes NEC compute the mutual coupling itself. Under a current feed, getting the designed currents back then really checks our coupling matrix. This needs a wire-deck writer that takes the voltages and the elevation and bearing, so wiredeck.h has to be included. The non-wire path keeps NecDeck unchanged. Separately, I want the text report to gain a feed table: per emitter the current, voltage, drive impedance (or "none"), SWR and power, followed by input power, radiated power and efficiency.

The test runs the four-square through `nec` and then runs nec2c on the file. nec2c refuses long input paths, so it is run inside the temp directory with a short name. The test parses the four rows after the "ANTENNA INPUT PARAMETERS" heading using a classic locale. Each current should have magnitude 1 within 0.03. Its phase plus the designed lag (0, 90, 90, 180 degrees) should come to 0 within 3 degrees, with the sum wrapped by remainder so that ±180 compares correctly. If nec2c is missing, the message says to install the package.